The batch decoder should treat an empty --calibration value the same as leaving the option out, meaning CorvaneCoef.csv in the program's folder. When that file is missing, it should fail with exit code 2 and an error that names the exact path it tried, so users can see which file is missing.

LoadCalibration now takes a calibration path that has to be given, with no default, and its comment says it reads the file at that path. Before, an empty path quietly meant CalibrationPath(programFolder). Anything that passes the --calibration value straight through will probably lose that fallback when the user writes an empty value. The batch decoder therefore has to turn an empty value into CalibrationPath itself, in the same way it probably already does when the option is absent. I would rather resolve it at the caller than keep a hidden meaning for the empty string inside the loader.

The existing MissingDefaultCalibrationIsReported test only covers leaving the option out, and only checks that the exit code is non-zero and that "Error # 1" appears. I want to extend it so that, with CorvaneCoef.csv removed, running with --calibration "" returns exactly 2. The error text should read "Error # 1" followed by "cannot open" and the full path of the file beside the program. That pins both the fallback and the path the message names.